When a report's results are shown, the results title does not say which Analyze made them or how the last Analyze of the cluster ended. After a stop or a failure, a user cannot tell whether the results on screen are the last run's or an earlier one's. The title should say so.

The header declares the title strings for the results view. It has lines for a stopped run (kStoppedRunTitle, kStoppedRunNothingTitle) and a kTitleIndent, but none that names the runs. Elsewhere each run's outcome is being kept per cluster, and the results carry the id of the run that made them. The title therefore needs text for a few cases. The first is the last Analyze, with when it ran, what it read, and its outcome. The second is the run that made the results, with or without an outcome. The third is an earlier run whose results a later run left in place. That case needs an "unknown" variant for results made before runs named themselves. Each string but the unknown variant takes formatMessage placeholders, %1 and in some %2, and the comment has to say what each one means.

The definitions in the matching source file use the same nine-space indent as the other title lines. Whatever builds the title has to use these strings and still needs checking. A test should pin down what the title reads after a stop that keeps the complete results: the first line starts "Last Analyze, " and ends with ": Stopped: " plus the unchanged text, and the next line says the results are of an earlier Analyze.